The TCP frame server gets two kinds of client departure wrong. A client that shuts down only its sending side has said all it will say, but it still wants every frame, and it must keep receiving them. A client that has really closed should be dropped when the frames sent to it meet its reset. Its absence must never keep a newcomer out when all places are taken: a closed client's place goes to the next one even if no frame has shown yet that it is gone. Only a genuinely full server should turn anyone away.

The current tests treat end-of-stream from a client as the client leaving. After `first.close()` they expect `tcp.holds(1)` at once, and at the 32-client limit they expect `holds(31)` right after a client goes. That probably means the server drops a client as soon as a read returns EOF. That is wrong for a half-close. A tool that pipes in nothing and shuts its write side still reads frames, and today it would be dropped. The fix is to stop reading EOF as a departure. A client is gone only when writing to it fails, for example with a reset.

That change creates a second problem. A client that closes fully now stays in the table until a write reaches its reset, so at the limit a dead slot could turn away a newcomer. I could keep EOF as the signal only when the table is full, but that brings back the half-close bug for full servers. Instead, before refusing, the server should check whether held clients have actually closed, by a cheap probe of the socket state, and free those places. Then only a server that is really full refuses.

The first test needs reworking. Have `second` half-close, then write frame 301 and check that `second` still receives everything. Then close `first` and keep writing frames until the client list shrinks to one, because detection now depends on writes. Check that the survivor is the expected peer, that it received every frame from 1 up to the last one written with no gap, and that it has not ended. This probably needs helpers on the test client for half-closing, for reading its local port, and for building a run of frames.

In the 33rd-client test, after popping a client, connect a new one and wait until a client whose peer matches the newcomer's local address appears. Then expect exactly 32 held clients, and expect frame 2 to reach the newcomer without it ending. The notes should hold exactly one line, the earlier refusal of the 33rd, so nobody else was turned away. I still need to check how the server writes to its notes, so that this count is meaningful.